The task manager, the event listener, the router and the detection scheduler each carry their own copy of the same start/stop bookkeeping. That copy is a mutex that serialises Start and Stop plus a running flag that is checked, set and cleared by hand. The copies differ in small ways, such as where the flag is flipped and whether a wrong-state call fails or is ignored. Each copy is a chance to get the ordering wrong. I want one shared way to track whether a component runs. Each component's Start and Stop should behave exactly as they do today, including the existing error messages.

Today the task manager's Start takes lock_ and fails with "task manager: cannot be started as it is already running" if running_ is set. Otherwise it sets running_ to true, then resets every slot under scheduleMu_, clearing stopping_ and setting the period and start/due times. It starts workers_ only when tasks_ is non-empty. Stop fails with "task manager: cannot be stopped as it is already not running" when running_ is false. Otherwise it sets stopping_, waits up to kFirstRunsBound for every slot to be taken, stops the workers and clears running_. The destructor calls Stop and discards the result.

The problem is not a fault in this one class. It is that the same lock-plus-flag pattern is repeated in several components. The router, the event listener and the detection scheduler all hand-roll it, each a little differently, and the router sets its flag after the work rather than before. I am moving all of them onto a shared lifecycle::RunState from framework/lifecycle/run_state.h. It owns the lock and the flag, and it runs a body only when the state permits. RunStateErrors carries the two failure messages, so each component keeps its exact wording. The alternative is to tidy each class in place, but that keeps the duplication and the drift. Putting the state check and the serialisation in one place is the point.

In the task manager, lock_ and running_ disappear. Start and Stop wrap their existing bodies unchanged in lambdas passed to run_state_.Start and run_state_.Stop, and the same two messages go into RunStateErrors. The destructor's call to Stop still works and still ignores the "not running" failure. The scheduler builds run_state_ with no error texts, in keeping with its old silent Ok on a wrong-state call. I need to confirm that this default construction really returns Ok rather than failing. In the router, Stop refuses to run from a worker thread, so RunState has to accept a body that returns tosk::Status and leave the component running when that body fails. The router's destructor now goes through run_state_.Stop as well.

One subtle point is when the flag flips relative to the body. Before, Start set running_ before doing the work and Stop cleared it after. Under RunState the flag has to be committed only when the body succeeds, and the lock has to be held for the whole body. That keeps the slot reset and the workers_.Start call serialised against a concurrent Stop, as they were under lock_. I also need to check that the scheduleMu_ ordering inside the lambdas is unchanged, and it is.

Tests should pin down the following. A double Start returns the task manager's exact "already running" message. A Stop before Start returns the "not running" message. Start, Stop, Start still runs every task once per Start. For the scheduler, wrong-state calls still return Ok. For the router, a failed Stop from a worker leaves it running, so a later Stop from outside the workers succeeds.